When CFileDialog::DoModal runs, the backend's file dialog takes over before the dialog's own windows have handled their pending work, such as their first paint. Those messages should be processed before the user acts. If the dialog window goes away meanwhile, DoModal should return IDCANCEL.

Right now DoModal sends the initial WM_NOTIFY to m_hWnd if that window is still recorded, then calls CurrentBackend().RunFileDialog(session) at once. Anything the dialog's windows have queued, most likely their first WM_PAINT, is not handled until the backend returns. That is after the user has already chosen, so the on-screen state and the handler order are wrong. I'll drain the queue first: PeekMessage with PM_NOREMOVE, and while a message is waiting, call AfxPumpMessage. The loop stops when the queue is empty, when WM_QUIT is next, or when AfxPumpMessage returns false. Checking for WM_QUIT before pumping leaves it in the queue for the outer loop. I cap the loop at 10000 iterations so a window that keeps posting messages to itself cannot hang DoModal.

Pumping runs user handlers, and one of them might destroy the dialog. So after the loop I check Record(window) and return IDCANCEL if the window is gone, instead of running the backend dialog. I still need to confirm which window `window` refers to here compared with m_hWnd. Tests should cover three things: a paint or posted message is handled before the backend is called, a handler that destroys the window gets IDCANCEL with no backend call, and a pending WM_QUIT is left in the queue.